The error for an unknown built-in layout names a fixed "us, de, numpad", so it goes stale now that Russian and Greek layouts join. A shift that would overflow a key's position is blamed on the design-area limit. Both messages should say what actually applies.

Today SUnknownLayout has the list of layout names written into the string, and OpenBuiltIn formats it with only the rejected name. Every new layout, such as ru and el, would mean editing that text again. Instead, I give the message a second %s and build it from BuiltInLayoutNames, joined with ", ". I also note above the resource which argument comes first, so a translation keeps the order. The check for whether a name is known changes as well: a name that has no code page counts as unknown. OpenBuiltIn("xx") must still throw.

ShiftItemClick treats a shift as refused when the layout bytes have not changed and there is at least one key. It then always shows SShiftRefused, which blames View > Limit Design Area. A huge Delta can probably be refused even with the limit off, because the position cannot hold the result. So I add SShiftOutOfRange and choose between the two messages when a shift is refused, probably depending on whether LimitItem is checked. A test should turn the limit off, shift right by 2147483647, and check that Left stays 3 and that the status caption mentions "beyond".